Bitmap fills in our rectangles look soft or blocky. When the fill picture is bigger than the area it fills, or the screen has a density above one, the picture is stretched on every paint into logical units. On a high-density screen that means blowing up a small copy instead of showing the sharp detail the picture already has. Icons and the camera picture should look crisp at any density and at any displayed size. Repainting frame after frame should also stay cheap, with no full rescale every time.

Today paintFrame only blits the bitmap directly when the area sits at the origin and matches the bitmap's size one to one. In every other case it turns on SmoothPixmapTransform and calls drawImage into the area rect. That leaves scaling to the paint engine on every frame. The result depends on the engine's filter, it costs the same each time, and it works in logical units. So on a device with a ratio of 1.5 or 2 the picture is fitted to the logical area and then magnified again by the device. It is never sampled straight to the real pixels.

My plan is to scale once with QImage::scaled and SmoothTransformation to the exact device pixels the area covers, then cache the result. I'll add m_scaledBitmap and m_scaledFrom to the class. The cached copy is rebuilt only when the pixel size, the density or the source's cacheKey changes. If the pixel size equals the source size, it is used as is. An empty size gives a null image.

Density is the tricky part. Under QWidget::render, the painter's device is the widget, but the pixels actually land on the paint engine's device. So I take devicePixelRatioF from painter.paintEngine()->paintDevice() and fall back to 1 if there is no engine. I then set that ratio on the cached copy, so drawImage at a point draws it at logical size without scaling. When the area is offset, the image is only moved by a fraction of a pixel. I keep the smooth hint for that.

Elsewhere, the icon art should render at a higher scale, and the game view has to handle the pixel ratio. A test should render at ratios of 1, 1.5 and 2. It should compare the result against a direct smooth scale of a patterned bitmap, and paint twice so the cached path is checked too.